The test that checks a save waits only a bounded time for a hung copy of the game, and keeps its result, currently measures that wait with the real wall clock. It allows up to two seconds of slack. On a slow or busy machine it can fail, and it always takes the full real wait to run. The test should pin the wait exactly on a machine of any speed: the whole wait and no more than a small pause beyond it.

Right now ASaveWaitsForAHungCopyOnlySoLongAndKeepsItsResult reads std::chrono::steady_clock before and after addHS. It then checks that the elapsed milliseconds are at least FolderLock::SAVE_WAIT_MILLISECONDS and less than that plus 2000. The lower bound is solid. The upper bound depends on scheduling and machine speed, so the test is timing-dependent and can be flaky. The folder lock now takes its time from an injectable clock, and the test support provides FakeLockClock. That clock starts at a given nanosecond reading, advances by a fixed step on each reading, and jumps by the full length of every pause. So I construct FakeLockClock(0, 1000) before addHS and take the lock's last reading as clock.now() minus one step. I compare that against the wait converted to nanoseconds (SAVE_WAIT_MILLISECONDS times 1000000), with a tight 10 ms upper margin. Because no reading depends on real time, the bound holds on any machine.

The fake clock has to be in place while addHS runs, and its destructor restores the real clock. Declaring it in the test body is enough for that. The chrono include is no longer used here and can go. The log assertions stay as they are. The options test, which makes the same kind of wall-clock check, should move to the fake clock as well.